Excel exports of user-defined reports disagree with the printed reports. When the operator may not see the PIN, its column is dropped from the export, but the rows are still ordered by it if it was marked sorted. Totals are written in plain fixed notation, so they can differ from the print: for example "-0.00" for a sum that is zero in cents, or trailing zeros the print does not show. With no report row the export quietly does nothing. A members export also ignores its own "exclude deleted" choice. Exports should match what the print shows and says.

Today `columnsOf` reads the report's fields and builds the semicolon-joined sort string from every named field flagged `Sorted`, all in the same loop. Afterwards, `ExportDataToExcel` drops the protected fields with `erase_if` when `pinVisible()` is false. By then the sort string already holds the PIN field, so an operator below the PIN level gets rows in PIN order through a column they never see. That order is a small leak, and it differs from the print, where a hidden column neither orders rows nor is totalled. The fix is ordering. `columnsOf` should only collect columns and stop taking the `sort` out-parameter. The sort string should be built from `columns` after the protected fields are gone. The totals already follow the trimmed vector, since they loop over `columns`. I'll add a comment there saying both sorting and totalling follow visibility.

The totals go through a local `totalText` that calls `QString::number(total, 'f', precision)`. That keeps every trailing zero up to the precision and can produce a negative zero for a sum like -0.1 - 0.2 + 0.3. The print already formats its totals its own way. Rather than copy that logic here and let the two drift apart, I'll use the user-defined form's formatter (`TR_UserDefinedForm::totalText`) and delete the local helper. This needs the header included, and the function has to be reachable from here; I still need to check it is public and static on that form. The test expects at most ten significant digits and no "-0.00". I'll base the assertions on that wording rather than on any guess about the formatter's internals.

When the reports dataset is inactive or empty, the export returns false with no message. A few lines later, the missing-database case shows "Unable to locate the database associated with this export!". Both cases should say the same thing. I'll move that text into a static `kNoDatabase` constant on the class so the test can compare against it directly.

The member hooks are the last problem. The `startMember` and `memberValid` std::functions are wired up in main. There the `memberValid` lambda takes the bool as an unnamed parameter and calls `MemberValid(members)`, so the export's own `ExcludeDeleted` never reaches the selection's test. Rather than fix one lambda, I'll replace both functions with a non-owned `MemberSelection *selection` pointer. `ExportDataToExcel` then calls `GetStartMember` on it, and `writeRows` calls `MemberValid(rows, ExcludeDeleted)`. When the pointer is null, the existing fallback stays: every member passes except deleted ones when `ExcludeDeleted` is set. The header gains a forward declaration and a comment saying who owns the pointer and what null means. In main, the inline `askMemberSelection` lambda and the two removed hooks move into the member selection form, through something like `bindExports`. I'll check that it sets the same window titles and copies `ExcludeDeleted` both ways, as the current lambda does.

One edge case: a sorted field with an empty name was already skipped and should still be skipped. If the only sorted column is hidden, the sort string becomes empty, and the rows keep their natural order.

The tests should cover each point. First, three members with PINs out of surname order and a report sorted on `S_Code`. At a level where the PIN is visible, rows come out in PIN order; at a level where it is hidden, they come in insertion order. Second, a Subs Account report with totals at precisions 4 and 2. The first column should read "1234567.891" and the second "0.00" where the raw sum would be slightly negative. Third, with all report rows deleted and the table requeried, the export returns false, shows exactly `kNoDatabase`, and leaves no file. A matching printer test should show that a hidden PIN column neither orders nor totals there either.